The two planners, one aligning note markers to a recording's onsets and one aligning bar markers to its downbeats, each carry their own copy of the same steps after alignment. Each handles cancellation, passes on an alignment error, records how many entries were matched with confidence, refuses when fewer than half are sure, and otherwise names the new times. The copies differ only in wording, so a fix to one can easily miss the other. Please make both follow one shared path, keeping each planner's message and behaviour exactly as users see them now.

Right now `plan` and `planBars` each inspect the `onsetalignment::Alignment` they get back. If `cancelled` is set they set `p.cancelled` and return. If the alignment is not `ok()` they copy `aligned.error` into the plan. Otherwise they store `aligned.matched` in `p.sure`. After that both compare `2 * p.sure` against the number of times. If it is lower, the error reads "Only %1 of %2 … could be matched to the recording's … with confidence: too few to align them." followed by a note that the markers stay as they are. If it is not lower, `nameTimes` runs. The only differences are the words "markers"/"notes" against "bars"/"downbeats", and that `plan` runs an extra rhythm check in between.

I'll split the shared steps into two helpers in the anonymous namespace, not one. The first takes over the outcome: it sets cancelled, error, or `sure`, and returns false when there is nothing more to plan. The second applies the half-sure threshold and then names the times. Two pieces are needed because `plan` must run its `rhythmKnown` / `evenlySpread` check after `p.sure` is known but before the threshold. It fails with its own message, and that message must still win over the "too few" one. A single helper covering the whole tail would either skip that check or need a hook. Splitting at the point where `plan` already diverges keeps its order unchanged.

The threshold helper takes the two nouns as arguments and builds the message once. I must keep the wording identical. The old strings broke lines at different points, but the joined text is the same: "Only %1 of %2 %3 could be matched to the recording's %4 with confidence: too few to align them.\nThe markers stay as they are." For the nouns I'll use the two-argument `arg(entries, onto)` so they fill %3 and %4 in one pass. Calling `.arg` twice would re-scan the text after the first substitution, though with these fixed nouns the result would be the same. The ints go in first through separate `.arg` calls, which fill %1 and %2.

For edge cases, the comparison stays strict, so exactly half matched still passes. An empty `times` gives a count of zero, and `2 * sure < 0` is false, so that case falls through to `nameTimes` just as it does now. When cancelled or failed, `p.sure` stays at its default, as it does today. The count is still taken from `times.size()`, not from `aligned.times`.

I don't expect any callers outside this file to need changes, since the signatures of `plan` and `planBars` stay the same, though a quick search is worth it. Tests should pin down several things. Both error strings should stay exactly as they are for a below-half alignment, one for markers/notes and one for bars/downbeats. Exactly half matched should be accepted. Cancellation and pass-through errors should behave as before. In `plan`, the rhythm-unknown error should still take priority when too few entries are also sure.